The relaxation of folded images only checks the faces of model 1 (S) as the paths have refined it. The final result, though, is built from S's triangles as they were read before refinement. A folded image of one of those original triangles can survive even after the refined faces look clean. We need those original triangles watched and mended too. The relaxation should also try harder when plain neighbour averaging does not unfold a corner, so that the final result carries fewer flipped triangles.

Today RelaxFoldedImages walks the faces of meshS and counts a triangle as bad when its image on T has almost no area or faces against T's normal there. For any moved node, badAround counts only the faces in that node's m_faceList. The final result is assembled from the triangles of S as read, and those are larger than the refined faces. An original triangle's image can therefore fold while every refined face inside it is fine. The relaxation never sees that fold, and the round limit of 20 is modest.

The original triangles no longer exist as faces once the paths refine S. So the caller has to capture them before refinement and hand them to PatchMapping. I'll add a setter that takes an array of three node pointers per triangle and stores it in a member. The relaxation then builds one list of watched triangles: the refined faces first, then the supplied ones. It also builds a per-node index into that list, which replaces the walk over m_faceList. A triangle of both kinds simply counts twice, which seems harmless. The corners must be nodes of S. I'll skip a supplied triangle if any corner is null or if a corner's m_pPatch is not meshS. Other code may have removed nodes since the triangles were captured, which still needs a look.

The move step gains fallbacks: a shorter step, or the centre of one of the corner's triangles, whichever leaves the fewest bad triangles, never more than before. The rings around a fold widen while a round mends nothing, and kMaxRounds rises to 60. Because more candidate moves mean more nearest-point queries, SurfaceLocator probably needs speeding up as well. A test should take a case where an original triangle folds but its refined faces do not, and check that the fold ends up mended. It should also confirm that the bad count never rises.